Counting the words on a data line currently does the full work of splitting the line and storing each word, even though the caller only wants the count. That cost lands on every line. Counting should skip that work and still return exactly what splitting reports, capped at the same column limit.

Today count_words builds a throwaway Words and calls split_words, so it pays for recording every word's position just to read back the count. I can count word starts directly instead: walk the bytes once and add one wherever a byte that is not a separator follows a separator or the start of the line. I use the same is_separator test on the byte as an unsigned char, so the two functions agree on which bytes split words. Then I clamp with std::min against max_columns, since split_words presumably stops at that many words. This keeps count_words noexcept and allocation-free.

The risk is drift between the two functions, so the test should compare them on awkward input. That means empty and all-blank lines, a single word with and without padding, tabs, NUL and high bytes (0x80, 0xff), control bytes such as 0x01, 0x1f and 0x7f, and punctuation. It should also cover a 70-word line, which must count 64, and roughly half of that line.